In Auto Crop, album scans with the new album-finding settings (auto background, Split Pages) are not yet routed through photo finding. The crop stage only recognises Auto Rotate and Split Photos. Album pages should go to the album finder so their photos are found and cropped, even when those two settings are off.

Today findsPhotos sends an image down the photo road only in Auto Crop mode with the gathered autoRotate or splitPhotos set. cropPhotos then picks between cropPage, straightenByOutline and, for Split Photos, splitPage. An album page whose settings turn on only the album finder therefore never reaches photo finding. I will ask usesAlbumFinder(in), declared in album_road.h, as a third way in, still gated on CroppingMode::kAuto. At the very top of cropPhotos I will hand off to cropAlbum, ahead of the splitPhotos branches, so the album road wins whenever it applies. That is better than adding another case inside the split path, because the album finder brings its own outcome: noPhoto, review and backgrounds.

The header comment on findsPhotos needs to say the album road is included. The batch side has to handle a noPhoto outcome as processed and number Split Pages pieces. Tests should pin down three things: Manual Crop never takes the album road, album settings alone do, and cropPhotos routes to cropAlbum even when splitPhotos is also set.